The settings store's file layer falls short in several ways. Reading a path that names a FIFO can hang waiting for a writer, and a folder, device or pipe is opened as though it were a settings file. Two setters writing the same directory, in threads or in separate processes, can overwrite each other's changes. An in-place update opens the path again and may write into a different file than the one it read. A rewrite drops the old file's owner, special mode bits and extended attributes. A name ending in '~' gets a temporary name equal to itself. Reads must fail cleanly, and writes must neither lose changes nor alter the file's attributes.

Today open_for_reading opens the path with O_RDONLY and O_CLOEXEC alone and accepts any descriptor that results. A FIFO with no writer blocks that open. A terminal can become the controlling terminal. A folder or a device is handed to the parser, and a device may never reach end of file. On Windows, CreateFileA with OPEN_EXISTING likewise accepts pipes and devices. I plan to open without blocking and without taking a terminal, then fstat the handle and keep it only if it is a regular file. Otherwise I close it and report failed, with errno EISDIR for a folder and EINVAL for anything else. On Windows the matching check is GetFileType being FILE_TYPE_DISK. A test should point a read at a folder and at a FIFO and expect an immediate failure with those errno values.

The write path has a gap between reading and writing. open_for_update resolves the path again with O_RDWR, so if the file was renamed or replaced since it was read, the update lands in another file. Re-checking the name and then reopening only narrows that gap. I would rather compare device and inode (volume serial and file index on Windows) between what the path names now and the handle opened as source. I will expose that comparison as names_file and build open_same_file_for_update on it, returning EAGAIN when another file stands there. A writer that gets EAGAIN must not write out what it read. describe_target's comment should say the path is resolved anew. read_at and write_at let the in-place update work at offsets without moving the file position.

Lost updates between setters need real mutual exclusion. It has to cover both processes and threads, and it should wait rather than fail. I will add a writer_lock tied to the target's directory that readers never take, released by its destructor or when the process exits. On POSIX I expect flock, which is why sys/file.h comes in. On Windows a byte lock would stop readers, so I will lock a byte far past the end of any file. Whether flock alone orders threads within one process is something I still need to confirm while writing take.

Rewrites through a temporary file currently keep only the mode recorded in target. I will add keep_attributes, which copies owner and group where the system allows, all mode bits including set-ID and sticky, and extended attributes. On Linux that needs sys/xattr.h, and a scratch buffer holds each attribute value. It must run after the last byte is written, because a write clears the set-ID bits. If something cannot be carried over in a way that would loosen access, the replacement is refused.

Naming the temporary file moves from describe_target into create_temp_file, which therefore takes a non-const target. The temporary name is the target name with its last byte changed to '~', so a name already ending in '~' must fail with EINVAL. describe_new_target now reports EEXIST for a link to a missing file and EINVAL for a name with no temporary name, and the directory is known in both cases. New files also need name_new_file, which fails with EEXIST if a file appeared in the meantime.

create_file stops truncating, using OPEN_ALWAYS on Windows. file_size lets a caller see what is already there. Every caller of open_for_update and of the truncating create_file still needs a review. A test should cover a rename between read and write (expect EAGAIN), two concurrent setters keeping both keys, a setuid file or one with an xattr surviving a rewrite, and a file named "x~".